The registration windows for doctors and patients, which open from the main window and the exam browser, need the generic form view to drive more kinds of controls. At present, selecting or reading the current page of a tab widget fails as unsupported. A grid (table widget) also cannot report its selected row. Its row count cannot be set or read through the generic value calls. Forms built on tabs and grids should work through the same item-index and value calls as combo boxes, lists, sliders and spin boxes.

QtFormView dispatches each generic accessor by casting the found control to the widget types it knows. SetItemIndex and ItemIndex handle only QComboBox and QListWidget. SetValue and Value handle QAbstractSlider, QProgressBar and QSpinBox. Anything else reaches Unsupported. The new doctor and patient registration windows probably keep their pages in a QTabWidget and their records in a QTableWidget grid. Switching tabs, finding the selected grid row, and sizing the grid would then all hit Unsupported.

I keep the same cast chain rather than adding separate tab or grid accessors to the view interface. Callers already treat "item index" and "value" as the natural verbs. For a tab widget, the item index is currentIndex, both ways. For a table widget, the item index reads currentRow. I only add the getter for the table, because setting the current row of a grid needs a column as well. That means SetItemIndex on a grid still reports unsupported. For a grid, "value" maps to the row count, so callers can size it with setRowCount and read it back with rowCount. I mark that mapping with a short comment, since it is not obvious. The tab widget cases need QTabWidget included.

One edge case is that a grid with no current row returns -1, just as the list widget does. Setting the row count lower drops the trailing rows, and the form code probably needs a check on that. Tests should cover four things: a tab widget round-trips its index, a grid reports its current row, and a grid's value round-trips its row count. The fourth is that SetItemIndex on a grid still reaches Unsupported.